The contact commands of the command line (import, export, export-messages, and the options --encoding, --region, --dry-run, --book and --format) still print their help texts, errors and results in English only. Nearly all of these strings are fixed literals that translators cannot reach. The one string that can be translated sits in a shared catch-all context. Counts such as "N entries written" cannot take proper plural forms. A user who runs the program in another language should see these messages in that language, with correct plurals. The English text and the exit codes should stay as they are.

Almost every user-facing string in this file is built with QStringLiteral. That covers the import failure message, the dry-run note, the unknown-format error thrown from written(), the "entries written" and "messages written" reports, the unknown-book error in chosenBook, and every description passed to registry.addCommand, addOption and addPositional. None of these reaches a translator. The only translated string is the unknown-country error in takeRegion, and it uses the generic "CommandLine" context. The message and sync command files, and the registry itself, are moving to one context per class: "MessageCommandLine", "SyncCommandLine" and "CommandRegistry". So I give this file its own context, "ContactCommandLine", and route every message through QCoreApplication::translate. The region error moves into that context as well.

Only the human-readable texts get wrapped. Command and option names like "import", "dry-run" and "book", value placeholders like "FILE", "NAME" and "CODE", the default "both", and the format keys compared in written() all stay as literals. Translating them would break parsing. The format keys also appear as words inside the --format help text and the unknown-format error, so translators will need to leave vcard3, google-csv and the rest untouched. A translator comment may be worth adding later.

Some strings are assembled in a way that blocks translation. The import failure appends a fixed English tail to file.error. I turn that into one template, "%1\nNothing was imported.\n", so a translation can place the error where its grammar wants it. Substituting file.error through arg is safe even if the error happens to contain a percent sign, because arg does not rescan the text it inserts. The two "written" reports currently chain arg calls for the count and the path. I switch them to the numerus form of translate: %n takes int(entries.size()) or int(rows.size()), and a single arg fills %1 with the path. Languages with several plural forms then come out right. With no translator loaded, %n is simply replaced by the number, so the English output stays "3 entries written to …" as before, including the old "1 entries". Fixing the English singular would probably need an English translation file with numerus forms, and that is outside this step.

The help texts are built at runtime inside addTo, so they are translated when the registry is filled. That only works if the translator is installed before addTo runs. I still need to check the startup order to confirm it. The same applies to the early takeRegion call, which already translates today.

Outside this file, the translation sources have to be regenerated with lupdate. The old "CommandLine" entry for the region message will go obsolete under its new context, so an existing translation of it needs carrying over by hand. The other command files change contexts at the same time, and their entries need the same treatment.

A test should confirm that, without a translator, each message's text is identical to the old one. That means the import failure still prints the error, a newline, and "Nothing was imported."; the dry-run note, the unknown-book and unknown-format texts are unchanged; and the export reports show the right count and path. Exit codes should stay 2 for a failed load, 0 or 1 for import depending on problems, and 0 for the exports. A test that loads a small translator with plural forms for the "written" messages would pin down that %n and the path both land in place.